When the player jumps into Abyssal space, the game's Local log announces a change to an unknown system (in the French client, "Inconnu"). Scanor should not go on reporting the last real system, here Jita, as the player's position. Entering such space should clear the position. The saved position for the server should be dropped so a restart does not put the player back in Jita. The UI should be told plainly that the position is unknown. The next real Local line then sets the position again. A Local-change line that shows up in some other channel's log must never move the player.

The watch thread finds Local-change lines with helpers that sit inside the watch source: `leading_space` and a finder that looks for the trigger stem followed by white space and a colon. Their test, `LocalChangeLine.TriggersAndTheRestOfTheLine`, lives in this watch test file and calls `local_change_rest` directly. I am moving that parsing into its own `local_line` unit, which the watch source will include. The line-level cases then belong with that unit's tests, so I take them out of here. This file should keep only what needs a running watch thread.

What the watch tests lack is any case where Local names a system that is not on the map. The French client writes "Canal changé en Local\u00a0: Inconnu*" under the speaker "Système EVE", with a no-break space before the colon. The parser has to accept that trigger and spacing and treat "Inconnu" as meaning "nowhere known". Today such a line probably either fails to match or resolves to nothing, so the old Jita position stays in state and in the saved options. Nothing tells the UI that the player's real location is lost.

I want the whole behaviour pinned in one scenario. Set Jita through the English line. Send the French unknown-system line and expect a second `position` event carrying JSON null. After that, `state->position` should be nullopt, `options.positions` should no longer hold "tq", and `snapshot_reply(*s, 0)` should carry `positionUnknown: true`. That last check is why the test file now includes `snapshot.hpp`. Then a later English Local line naming Urlen brings a third event, "Urlen". At that point the position is the map's index for Urlen, and the snapshot drops the `positionUnknown` key entirely rather than setting it to false.

One edge case is a Local-change line that appears in a Corp log. Only the Local channel's own log should count. The test writes the Urlen line to the Corp log first and waits a fixed two seconds, since there is no event to wait on for something that must not happen. It then checks that the position is still unknown. After that, the same line arrives in Local and takes effect, which also shows the Corp line was not merely delayed.

Both the new test and `ClearFeedAndSwitchServerResetWhileItRuns` need a chat-log folder with started logs named the way the game names them, for several channels. I am adding a `started_logs` helper that takes the `TempEnv` and a list of channel names. It creates `Chatlogs` and returns the started paths in the order given. The older test then takes its Local and Intel.Alpha logs from it and derives the folder from the Local log's parent. That removes the repeated `start_log` setup without changing what the test checks.

Beyond this file, several things still need work. The watch source must use the moved parser and recognise the unknown-system name and the French trigger. The state update has to clear both the live and the saved position. The snapshot must report `positionUnknown` only while no position is set. The line cases need a new home in the `local_line` tests, probably with the French spellings added.